Exporting the device report as a PDF over an existing file is not safe today. When a report with the same name already exists, export deletes it first and only then moves the new file into place. If that move fails, the user has lost the earlier report and has no new one either. When replacing fails, the earlier PDF should be left exactly as it was, with no leftover files beside it. Export should still report the failure.

Right now writePdf prints into a part file next to the target and checks that it is a PDF. If the target exists, it calls QFile::remove on the target and then QFile::rename to move the part file onto it. If the rename fails after the remove has succeeded, the old report is already gone. The cleanup only removes the part file, so the user ends up with nothing. The final isPdfFile(fileName) check cannot undo that either.

I will pull the replacement into its own function, DeviceReport::replaceFile(from, to). When the target doesn't exist, it just renames. Otherwise it renames the target aside to from + ".previous", renames the new file into place, and deletes the aside copy. If the second rename fails, it moves the aside copy back. If the first rename fails, nothing has been touched and it returns false. I use renames instead of a copy because a rename within one directory keeps the old bytes intact. With the part file already proven to be a PDF and the rename succeeded, writePdf can return true without re-reading the target. The unused html() helper can go, and so can the test comparison that relied on it.

The test should cover the failure path directly. It writes an earlier file at the target path and calls replaceFile with a source that doesn't exist, so the second rename fails. It then checks that the call returns false, that the target still holds its original bytes, and that the directory lists only plan.pdf, with hidden files included so no ".previous" file is left behind. The existing replace-success test still covers the normal path.